When an object is updated, each table's strategy works out for itself which of its columns changed. It visits every mapped column, asks whether that column is assigned, and rebuilds index and column lists. The caller (the type's update path) is also starting to find the changed tables and columns itself, in one pass over the dirty flags. That work is then wasted, because the strategy repeats it. We want the strategy to accept a set of changed columns the caller already found, for both the plain update and the claiming update. The statements and the binding order must stay the same as they are today.

Today runUpdate does all the work for one table. It takes the object's ClassColumns, then walks mappedAttributes. Inherited keys always go into `columns`. A column that isAssigned reports goes into both `assigned` and `columns`. Any other column clears `everyColumn`. If nothing was assigned it returns noStatement. Otherwise it picks the full update statement or the column-list statement, wraps it in the claiming form when there is a claim, and binds the claim ids, then the assigned columns in order, then the key attributes. updateOne and updateOneClaiming are thin wrappers around it. The claiming one also turns the row count into claimNotOffered, the changed count, or 0 after its check of the stored serial id.

The caller on the DbType side is gaining a write plan. It walks the dirty flags once and produces, per table, a mask of changed columns. So the strategy needs an entry point that takes such a mask. A mask of unsigned long works only while a table has at most 64 mapped columns. That is why hasColumnMasks guards it, together with hasTable. A table wider than that keeps the vector path.

I'll split runUpdate into pieces. runStatement holds the shared tail: picking the claiming text, returning claimNotOffered when that text is empty, binding the claim ids, running a bind callback, then mapKeyAttributes. Making the callback a template parameter avoids a std::function on every write. runColumns takes the mask. It returns noStatement for 0, compares against a precomputed everyColumn to choose the full statement, and otherwise fills the thread-local column list by walking the set bits with __builtin_ctzl. That list is assigned columns plus inheritedKeyColumns, both ascending, so it keeps the same order as the old loop. The set bits bind in ascending index order, which matches the old `assigned` vector. That keeps the SQL text and the bind positions identical, and the statement caches keyed on the column list still hit. runUpdate with masks just builds the mask from isAssigned and calls runColumns. Without masks it keeps the old vector code. I'll rename its local flag to everyOne so it doesn't collide with the new member.

inheritedKeyColumns and everyColumn get computed at the end of postInit, once appendColumns for the inherited keys has fixed mappedAttributes. Both are zeroed first, and they are only filled when masks apply. The claiming tail moves into claimedRows, so that updateOneClaiming and updateColumnsClaiming share it. assignableColumns gives the plan a mask of everything an update may assign for a class: no inherited keys, and no columns where `cols.at[i] < 0`. This matches how isAssigned skips filtered columns of other classes, which is probably its rule, and I should confirm that. A caller mask must stay a subset of it. Otherwise the everyColumn comparison could pick the full statement while binding fewer columns.

There are edge cases to watch. Shifting `1ul << i` is defined only for i below 64. With the limit at 64, indexes run from 0 to 63, so the shift is fine, provided unsigned long is 64 bits on our targets. A table of keys alone has an assignable mask of 0, so it yields noStatement just as before. updateColumns throws ZorvNotFoundException when the change count is 0, the same as updateOne. When it gets noStatement it does not throw, because that value is negative.

The header needs the new public members, a forward declaration of ORStatementsFeature for runStatement, and the private Claim and noStatement kept below. DbType::updateObject and its claiming twin switch to the Changes struct and call updateColumns per planned table.

Tests should pin down several things. Updating one column produces the same column-list statement and the same binds as before. Updating every assignable column picks the full update statement. A class with inherited keys binds them only through mapKeyAttributes. A claiming update still returns claimNotOffered or 0 as before. A table with more than 64 columns still updates correctly through the vector path.